When two edit boxes on the Modelo 390 form are bound to the same field, the messages from the presented-boxes check can name whichever box comes first, even a disabled one. The messages should name the box the user can actually type in.

The nombre lambda inside comprobarCasillasPresentadas walks findChildren<QLineEdit *>() and returns NombreDeEdit for the first edit whose key matches Clave. That key comes from clave, which is the DataField for a TqvDBEdit and otherwise objectName. When two edits share a DataField, for example a disabled mirror next to the editable box, the first one in child order wins. That can be the disabled box, so the step the user is told to fill points at a field they cannot type in. If nothing matches, it falls back to nombreCampo(Clave).

I keep the full scan and remember a candidate. I take the first match, then replace it only when the new edit is enabled and the held one is not. This keeps child order as the tie-break when both boxes are enabled or both are disabled, and keeps the nombreCampo fallback when nothing matches. An empty Clave still matches nothing. A test should give two edits bound to the same field, with the disabled one first, and check that the message names the enabled one.